Connecting to a mail server today works only over IPv4, and only to a single address. A host name that resolves to IPv6 addresses, or to several addresses where the first is unreachable, fails even though the server could be reached another way. An IPv6 literal in brackets (for example "[::1]+110") also cannot be used. Connection setup should try every address the name resolves to, of either family and in the resolver's order, and should succeed on the first one that answers. The connect timeout should apply to each attempt on its own, and failures should still be reported as resolve, timeout, connect or other errors.

At the moment `Connection::open` either takes `inet_addr` of the host or calls `gethostbyname`. That gives one 32-bit address, and the open is rejected unless the length is 4 or 8. Then it makes one `socket_stream()` (AF_INET only) and does one `connect` or `connect_within`. So a name with only AAAA records can't be used, and a dead first address is fatal. Patching `gethostbyname` won't help, because its interface carries just a `uint32_t`. The platform layer needs a family-neutral endpoint, plus a resolver that returns all of them, a socket call that picks the family per endpoint, and a connect that takes the timeout with 0 meaning none.

In `open`, an IPv4 literal still skips resolution and becomes a one-element list. Otherwise `resolve` fills the list, or we fail with `kResolve` and the last error. I work out the millisecond limit once and loop over the endpoints. If socket creation fails for an endpoint (say the family isn't supported on this host), I record the error and move on. If a connect fails, I shut down and close that socket, reset it to -1, and keep the error. A break on success leaves `sock` valid. When nothing connects, the last error decides the failure. If no socket could ever be created, it is `kOther`, matching the old socket failure. If the last attempt timed out, it is `kTimedOut`. Anything else is `kConnect`. An empty resolution result ends up as `kOther` with error 0. Since each attempt gets the full timeout, the total time can be a multiple of it. The comment should say so.

The server-string splitter also has to accept bracketed IPv6 hosts, including a scope like "%lo". Text with no closing bracket stays a plain name. Tests should cover those parsing cases. They should also check fallback past a refused first endpoint and the failure kind for each of the cases above.